The audio CD duplicator, data burner and splitter windows each carry their own copy of the code that writes the seven ID3 tag texts (album, artist, comment, genre, title, track, year) and fills in their placeholders. The copies differ only in which component gets the tags and what the track number is. This makes tag handling hard to keep consistent across the job windows. Tag writing should behave the same everywhere, with one shared definition.

Right now g_frmAudioCDDuplicator::SetID3Tags uses a table of columns and member-function pointers to push expanded cell text into CdRipperEngine1. Its CreateID3TagsString fills only the track number (the grid's selected row) and the current time, using the Short tag set. The burner and splitter route through JobForm::SetRowTags with a lambda to their own CreateID3TagsString. The splitter's version adds one to the selected row. The duplicator's SetID3Tags also takes lRow by value, where the others take it by reference.

I want SetID3Tags and CreateID3TagsString to live once in JobForm, with two virtual hooks. TagEngine names the component and returns nullptr when a window writes no tags. TagTrackNumber defaults to the selected row, and the splitter overrides it to add one. An m_tagSet member picks the placeholder set, so the converter can fill all nine while the others keep Short. With that in place, this window's part shrinks to overriding TagEngine to return CdRipperEngine1. Its QDateTime include and its two declarations go away, and SetRowTags leaves JobForm.

The shared CreateID3TagsString also reads source file, item name and range from m_lCurRow. Under the Short set those should probably go unused, which is worth checking in ExpandTagText. Tests should pin down three things: the tags reach the ripper engine, [TRACK_NUM] stays the selected row here and that row plus one in the splitter, and a window with no engine sets nothing.